The player's ribbon has no controls for listening back through the rewind buffer. There is no Pause, no way to go Live, no Save Song, and no Previous or Next Song. Users can only reach these, if at all, through keys or other windows. The player ribbon should offer them as a "Listen Back" panel without making the main window much wider.

The ribbon test lists the player page's panels with each button's command ID and size. Today it goes from the Record button straight to "Channel Management". I am adding a "Listen Back" panel between them with Pause 360, Live 361, Save Song 364, Previous Song 362 and Next Song 363. I make them small icon-only buttons, using standard style pixmaps, in two columns, instead of large labelled ones like Record. Five large buttons would widen the ribbon and raise the window's least width. The label still serves as the tooltip and the accessible name, so the test's label-based dump should still read the names.

The ribbon still grows somewhat. A 1130-wide geometry probably no longer survives a save-and-restore round trip, because the window may be held to its new minimum. So the placement test moves to 1230 while still checking that the restored geometry matches exactly. The test should pin down the panel's order, each button's ID and label, and that all five report as small.